Stopping the result-channel heartbeat takes too long. After the task result arrives, a synchronous run has to wait for the heartbeat thread to finish its pause before the call can return. The tests only stay fast because the test pauses shrink the heartbeat tick and stop grace. Stopping should wake the heartbeat from its pause at once, so the run returns promptly even with the designed pauses. The connect, subscribe, heartbeat and wait sequence is also written out in more than one place. It should exist once, so that every caller drives the wait the same way.

Today `pause_heartbeat` sleeps in a loop of `kHeartbeatTicks` slices of `Pauses::get().heartbeat_tick` and checks `m_stop` between slices. `stop_heart_thread` sets `m_stop`, sleeps `heartbeat_stop`, and then joins. The join therefore waits for the current tick to run out, and with the designed tick length that is a noticeable stall at the end of every synchronous run. A shorter tick would only shrink the latency and add wakeups. I prefer one `wait_for` on a condition variable for the whole period, with the predicate reading `m_stop`. That wait ends as soon as the heartbeat is stopped and also copes with spurious wakeups.

To make sure the pause cannot miss the wake, a new `request_stop` sets `m_stop` while holding `m_stop_mutex` and then notifies. This covers a stop that lands between the predicate check and the wait. A stop requested before the pause begins is seen by the predicate right away. `pause_heartbeat` loses its `const` because it now locks the mutex. The grace sleep before the join stays as designed. The header comments should explain both behaviours. The test helper `short_pauses` no longer needs to override `heartbeat_tick` and `heartbeat_stop`.

The connect, subscribe, run heartbeat, wait and stop sequence is copied into `receive_on_channel` and into the test fixture. The fixture copy skips the check that the subscription frame went out whole. I will move the sequence into one free function, and both callers will use it. Tests should pin down that heartbeats keep coming, one each period of ticks, until the heartbeat is stopped. They should also check that with a very long tick, stopping after the first beat returns quickly, which only the wake can make happen.